The demo data generator has two problems. First, callers have no way to observe progress while an instance is simulated, so a long generation run can't show how many snapshots are done. Second, the OS statistics it writes for stat ids it doesn't model fall back to arbitrary placeholder values, which makes the TCP send and receive buffer sizes look wrong. Callers should be able to get a notification after each snapshot. The TCP buffer statistics should carry realistic min, default and max figures, and 10.2 instances should not report them at all.

Right now InstanceSim::run loops over the snapshots. For each one it writes the snapshot and then updates m_previousSnapTime. It never reports back to anyone, so the code that calls simulateInstance only hears something when the whole instance is finished. I want a per-snapshot notification, so I'll pass a const std::function<void()>& through simulateInstance into run and call it right after each snapshot is written. It has to accept an empty function so callers that don't care can skip it. That means checking it before calling, and not assuming it's always set. Any existing caller of simulateInstance then has to pass something. I still need to look at who calls it and probably hook a progress counter in there. I'm going with a plain callback instead of a progress object or a counter owned by the repository, because it keeps the simulator unaware of how progress gets displayed.

In the osstat writer, every id without an explicit case currently gets o.id % 2 ? 65536 : 4096. That's why the TCP size stats come out with odd-looking alternating values. I'll give ids 2000 through 2005 explicit values: 4096, 16384 and 4194304 for send min, default and max, and 4096, 87380 and 6291456 for receive min, default and max. Any other unknown id falls back to 0, so it stays obviously unmodelled instead of looking plausible. The V10 filter currently drops only ids 16 and 17. It should also drop o.id >= 2000, since 10.2 doesn't report the TCP sizes. That bound assumes every id from 2000 up is a TCP size, which I should confirm against the stat name definitions.

A test should check that the callback fires exactly once per snapshot and that an empty callback doesn't crash. It should also check the six TCP values for a non-V10 instance, and that V10 output has no osstat rows for ids 16, 17 or 2000 and above.